Preparing a picture reads the file in separate passes today: one pass sniffs the orientation, then a separate decode call parses the header again and checks limits. The aim is one read of each picture's header that gives its orientation, its size and its limit check. Each format's header logic then lives in one place, and an unrecognised or malformed file is refused before any decoding starts.

Today `prepared` calls `pictureOrientation` on the raw bytes, builds a `DecodeTarget` that swaps width and height when `orientationSwapsSides` says so, then hands the bytes to `decodePicture`. That decode call probably finds the format and parses the header again on its own, and it returns a `DecodedPicture` whose status I forward. So the file's header is read more than once, and the orientation path has no way to say the picture is unreadable. The format-specific readers (WebP's canvas, GIF's first-frame completeness) are moving behind a per-format reader with `info()`, `check()` and `decode()`. I'll open the picture once through `openPicture` and return its status at once if it fails. Orientation then comes from `info()`. I keep the orientation-dependent target and call `check(target)` before `decode`, so a size or completeness refusal comes back before any pixels are made.

The includes for `decode_picture.h` and `exif_orientation.h` go. The fuzz entry also drops its standalone EXIF and orientation checks. It now tests orientation only when opening succeeds. Tests should pin down three things. A rotated JPEG still gets the swapped target. An unknown format is refused by open, not by decode. A cut-off WebP or GIF fails at `check`.